A stalled HTTP stream is handled poorly. The stall limit is fixed, and the stall is only noticed when the HTTP source's own read timeout ends in an error, so there are blind spots. A stream that keeps trickling data too slowly to play never fails. A stream that stops while the player waits for it to fill its buffer just hangs, even though some data already came. I want the stall limit to be a player setting. A stalled stream, including the next item already handed over, should fail with a clear description, and buffered data should play when the stream stops.

Right now the player leaves stall detection to the HTTP source. configureHttpSource sets its "timeout" to kStallLimitSeconds / 2 with no retries, on the idea that one timed-out read plus one new request add up to the limit. When an error later reaches failed(), the code checks whether the last data is at least kStallLimitSeconds - 1 seconds old and, if so, calls the trouble SourceTrouble::stalled. That only works when the source itself gives up. Any buffer, even a slow trickle, resets its read timeout, so a stream that delivers too little to play never trips it. The limit is also a compile-time constant shared with FailureText, and the source timeout only takes whole seconds.

My plan is for the player to find stalls itself. The limit comes in as a std::chrono::milliseconds value from GStreamerPlayerSettings and is stored as stallLimit_. A timer on the loop thread (armStallWatch, lookForStall) checks every so often while an HTTP stream is loaded. It looks at how long playback has been requested, how far the position moved since then, and how long the data has been awaited. From that the item fails with either "no data came" or "its data came too slowly to play", and describeStall builds the text from the limit. If the stream stops while the player waits for the buffer to fill, what has already arrived plays. The source's own timeout becomes the limit rounded up to whole seconds plus five, so it stays a backstop and does not fire first. The stalled branch in failed() and the constant go away.

I could keep tuning the source timeout instead, but it cannot see slow delivery or buffering, and it rounds sub-second limits. A watch in the player sees position and buffering, which decide whether the user is actually stuck.

There are edge cases. A stream that reached its end must not count as stalled, so the source probe now also watches downstream events and sets SourceActivity::complete on EOS. SourceActivity::restarted() clears that flag and resets lastDataAt. Each seek calls restarted() and restartStallWatch(), because a seek asks the server again and the wait starts from then. A reload does the same through restartStallWatch(). The next item's stream can stall after it has been handed over, while the current item plays out, so the handed-over bookkeeping moves out of failed() into failStream(). The watch can then fail the item whose stream the pipeline is reading, with the same queue pop and current-item change. failed() now calls failStream on both of its paths.

While I am in here, the rate-carrying segment probe on scaletempo becomes a RateCarrier object owned by the player. It is restarted on reload, where the pipeline goes to READY, probably so that any state it keeps across streams starts clean for the new item. I still need to check what that state is in RateCarrier itself. FailureText no longer needs HttpSource.hpp, HttpSource.cpp drops <chrono> from the source file and adds it to its header, and the player header lists the two new files in its overview.

Tests should pin down several things. A configured limit is honoured, including a fractional one, and the messages read "The stream stalled: no data came for N seconds", with "1 second" in the singular. A server that trickles data fails with the too-slowly message. A server that stops after some data, while the player is buffering, leads to playback of what came rather than a failure. A completed stream and a freshly seeked stream are not reported as stalled. A stall on the handed-over next item fails that item and makes it current.